The due-voucher report file keeps its own small `money` wrapper that only forwards to `AppFormatters::currency`. Sibling report screens carry the same duplicate helper. The goal is to drop that local indirection so currency formatting in the pills reads directly from the shared formatter, with the displayed text unchanged.

Right now `pillsOf(const DueVoucherItem &)` builds its "Debit: ", "Credit: " and "Balance: " pills through a file-local `money(double)` that does nothing except call `AppFormatters::currency`. The balance pill passes `std::abs(item.balance)`. The due-summary screen has an identical `money` helper, and I'm inlining that one the same way. So this is cleanup of a duplicated trivial wrapper, not a behaviour fix. I considered moving it into a shared header, but a one-line alias over an already-shared formatter adds nothing. Calling `AppFormatters::currency` directly is clearer.

The output must stay byte-identical. That includes keeping `std::abs` on the balance and leaving the `dueDays > 0` "Days: " pill alone. The formatter header is still needed here. I should check that nothing else in the anonymous namespace calls `money` before removing it. A test that asserts the exact pill strings for a sample item, including a negative balance, would pin this down.